A data cache holder declared as a static that lives for the whole process leaves a live object behind. After its last user releases it, the count of live objects is still one higher than before its first use. A program's exit check then reports a leak that did not happen. Once every user is gone, the holder should leave nothing counted as alive.

Today XZorDataCacheHolder keeps its lock in `std::atomic<IZorMutex*> lock_`. The private `Lock()` makes it on first use, keeps one reference to it, and never changes it after that. The lock is an `IZorMutex`, which is a counted object. After `Release()` drops the last user and the cache goes away, that mutex is still alive because the holder outlives every user. A process-lifetime holder therefore always leaves one extra live object behind.

I could free the mutex on the last release. But then I'd need some other lock to decide when it is safe to free and remake it, which is the same problem again. A plain `std::mutex` member is simpler. It is not a counted object, and it needs no lazy creation. Because it can be constant-initialized, it still works with the `static constinit` use that the new test relies on. I need to check that `std::mutex`'s constexpr constructor really holds up under constinit on our toolchains. It also removes a failure path: `Acquire()` can now fail only when the new cache's own lock cannot be had, and `Release()` no longer returns false over a lock. The doc comments need to say this, and the `Lock()` helper and its callers in the source file have to go. `<atomic>` and the Mutex header are no longer needed.

The test should use a static holder and record `ZorLiveObjectCount()` before the first use. It then acquires and releases once, and checks that the count is back where it started and that the `QuoteCacheHolder` process slot is null again.